The Advanced page is getting "Match case", "Whole words only" and "Regular expression" check boxes. Today only the extraction server and the Exclude text are stored in the settings file, so these choices would be lost every time the program closes. They should be saved with the other options and restored on the next start. A missing or unreadable value should fall back to off.

Right now LoadProgramSettings reads only ExtractionServer and Exclude from the INI file through QSettings. For Exclude it keeps the value only when it comes back as a string. SaveProgramSettings writes those two keys, syncs, and reports whether QSettings ended up with NoError. TProgramSettings is gaining three bools, fMatchCase, fWholeWords and fRegularExpression, all defaulting to false. Load and save both need a key for each of them: MatchCase, WholeWords and RegularExpression.

Reading a bool from an INI file is where I need care. QSettings writes a bool as "true" or "false", but QVariant::toBool would also turn other text, such as a hand-edited "yes" or "1", into some value. I would rather treat anything other than the exact strings "true" and "false" as missing and keep the struct's default. That matches how Exclude ignores a value of the wrong type. A small helper that takes the key and the current default keeps the three reads uniform. Saving can simply call setValue with the bool, because QSettings already writes the form the helper expects. A test should pin down a round trip of each switch set to true, a missing key keeping false, and a junk value such as "1" or "yes" also keeping false. The form still has to push these values to its check boxes and send them to the search, and that needs a separate look.